The merge's test hooks live in process-wide state: a global "fail before step N" switch and a "last merge path" flag. Tests that share a process can leak these settings into each other or read another merge's result. The wanted outcome is that each merge call takes its own failure-injection setting and reports back which path it took ("sets" or "statements") together with its counts. The global switches should go away.

Right now temp_to_main opens an immediate CallTransaction and calls merge_in_sets with the connection, table, transaction and report. In the set merge code, the path taken is recorded in the global g_last_in_sets and the injected failure in g_fail_before, and tests reach them through last_merge_path and fail_merge_before. That is global state. The answer depends on which merge ran last, and an injected failure stays set until someone clears it. I want both to travel with the call.

I'll split temp_to_main. The real body moves into merge_with, which takes the options by const reference and an outcome by reference. merge_in_sets passes them into SetMerge, and SetMerge records in_sets_ on itself. temp_to_main keeps its signature and just hands over default options and a throwaway outcome, so its current callers need no change. The 4-argument merge and the new 5-argument traced_merge share one body. traced_merge returns the path as its first element.

Tests should check two things. First, that fail_before really raises on its step, and that 0 never raises. Second, that a plain merge reports "sets" only when the guards pass.